The C++ sources no longer agree with the project's formatter settings. Some statements are wrapped well before the line limit. Others run past it. Running the formatter rewrites many files, which adds noise to unrelated changes and breaks any formatting check. I want every affected file, including this registration helper and the test and sample sources around it, to match exactly what the formatter produces. Nothing should change in behaviour.

In this file, three statements are wrapped earlier than the formatter now wants. The first is the RegQueryInfoKeyA call in DeleteKeyIfEmpty. The second is the CoCreateInstance call that creates the categories manager in UpdateClassCategories. The third is the ternary that picks RegisterClassImplCategories or RegisterClassReqCategories. Each one breaks before the arguments or the operator have filled the available width. With the wider limit, the formatter packs more onto each line, so these statements get rewrapped. The conditional can then keep its `?` on the first line with the `:` aligned beneath it.

I am only moving line breaks. The arguments stay the same and in the same order. For example, &subkeys is still the fifth argument to RegQueryInfoKeyA, and IID_ICatRegister with manager.put_void() still close the CoCreateInstance call. The early returns, the S_OK fallback when no categories manager exists, and the FAILED(result) propagation are all untouched. I will not reshape any logic by hand. The goal is simply that the formatter's output becomes the checked-in text, so the next run is a no-op.

The same reflow has to reach the other sources. In the tests and samples, long Invoke and CoCreateInstance calls, EXPECT_EQ/ASSERT_EQ chains, the property table and the DISPID case table all rewrap. Some of those break apart where they used to be packed, or join where they used to be split. To verify the work, I will run the formatter a second time and confirm it reports no further edits. The existing test suite should then pass unchanged, because no behaviour is meant to differ.